The cookie-flood test only checks what the jar file holds after each poll: that it stays within the byte and cookie limits and keeps the first cookie. It never checks that the jar is sent back to the server. A fetch that wrote the file and never read it would still pass. Since the separate test that covered reading and writing the cookie file is going away, the flood test should also prove that the first cookie comes back on a later poll. It should read the jar file through the shared test helper.

Today, within each case, the flood test starts a server that answers "ok" and sets "visitor=first" plus a flood of other cookies. It polls twelve times and after each poll reads the jar with an inline ifstream-into-stringstream block. It then checks the size limit, the cookie-count limit and that "visitor\tfirst" is present, and at one reporting point it also checks that more than one cookie fits. Everything is about what gets written. The standalone FetchPage test that sent a cookie back to a page server is being dropped, so nothing will pin down that fetchPage reads the cookie file before a request.

The handler currently ignores the request, so I'll make it take it and count the polls whose Cookie header contains "visitor=first". The counter is a std::atomic<int> because the handler runs on the server's thread while the test thread reads it. At the reporting point, next to the existing "new cookies still fit" check, I'll expect the count to be greater than zero. By then several polls have gone by, so a working jar must have sent the first cookie back at least once. I only assert on the first cookie. It is the one the flood must not evict, so it is the one that is reliably present.

I'll replace the inline read with testing_support::readFile, which the data helper now uses as well. That drops the need for fstream, though sstream stays included. The assertions on jar size, count and content stay as they are.